When a screen-saver show ends and its surfaces are taken down, the compositor may already have sent input aimed at those surfaces. That input is read only after they are gone. Today it is still judged as if it belonged to a running show, so it can end the wait for the next idle period or count against the next show. Input meant for surfaces that are no longer the show's should end nothing. Only keys, buttons, wheel turns and real pointer moves on the current show's surfaces should end a run.

Right now the keyboard and pointer enter handlers ignore the surface the compositor names. They build an InputEvent with keys or coordinates and pass it to Judge, which calls InputEndsRun. That judge treats every key press not held on arrival, every button press and every axis event as ending the run, and it anchors the pointer on its first motion even when no enter came. A surface destroyed after the compositor sent an event reaches the client as null. So an enter meant for a finished show looks the same as one for the live show, and the keys and motion that follow end the next run.

The ending logic lives in the shared input code, so I will give InputEvent an Ours flag. The judge will track whether the keyboard focus and the pointer are on a surface of this show, and it will require that for key presses, motion, buttons and axis events. In this file I need a check that the enter's surface is non-null, that the table is not withdrawn, and that the surface matches one of the Wl.Outputs surfaces. Both enter handlers will set Ours from that check. I am dropping the anchor-on-first-motion path, because motion with no enter on our surface should not count. UncoverOutputs should also reset Wl.Input and clear Wl.Ended, so stale state doesn't carry over into the next show.

Tests should pin down several cases. An enter with Ours false followed by a key press, a button press, an axis event or a large motion ends nothing. A leave clears the in-state. A genuine enter still lets fresh presses end the run while keys already held on arrival do not.